The picture decoders report every refusal in hard-coded French: "fichier tronqué", "ce n'est pas un fichier BMP", "JPEG invalide : …", unsupported BMP header, format or palette, compressed BMP, and an image size that is not allowed. A user running the program in another language still gets these French messages when a BMP or JPEG cannot be read. The messages should come from the program's shared, translatable text catalogue, as other low-level errors do, so they follow the chosen language. The wording, the inserted numbers and the Truncated result for short files should not change.

The BMP and JPEG decoders each take an optional reason pointer and pass it to refuse together with a message. Today every message is a QStringLiteral in French. Some are fixed phrases: not a BMP, not a JPEG, compressed BMP not supported, truncated file. Others have placeholders filled by arg: the BMP header size in bytes, the bits per pixel, the palette colour count, the libjpeg error text read through fromLocal8Bit, and the width and height in tooLarge. None of them can be translated, so a non-French interface still shows French decoder errors.

These decoders are low-level kernel code, probably with no UI around them. The Alpaca chooser reads its dialog texts from TranslatedTexts, but the Alpaca HTTP layer and the image writers use platform::text with a platform::PlatformText key. I will follow the second pattern here. It keeps the decoders free of any dependency on the translation module and matches what the neighbouring image-writing code does for its own errors. I will add the platform_texts include and replace each literal with a lookup: MSG_Pas_BMP, MSG_Pas_JPEG, MSG_Fichier_Tronque, MSG_BMP_Entete, MSG_BMP_Format, MSG_BMP_Compresse, MSG_BMP_Palette, MSG_JPEG_Invalide and MSG_Image_Taille_Refusee.

The placeholders matter most. Each catalogue entry has to keep the same %1 and %2 markers in the same order. Otherwise arg leaves a marker unfilled or fills the wrong one. tooLarge calls arg twice with w and h, so its text needs both %1 and %2. The header, format and palette texts each need exactly one %1. The JPEG text needs one %1 for the libjpeg message, which still comes through fromLocal8Bit. A translator who drops a marker gives a broken message, so the French default must keep the markers exactly as they are today.

Control flow does not change. Every path that now returns Result::Truncated still does: short file header, short info header, missing palette bytes, pixel data beyond the end, the setjmp path when errors.endOfData is set, and the endOfData checks after the header read and after decoding. The other paths keep their existing refuse result. One shared key covers all the truncated-file spots. That is fine because the text was identical at each of them, and now there is a single place to translate it. The checks themselves stay the same: infoSize between 40 and 4096, bit counts 8, 24 and 32, compression 0 or 3 with 32 bits, and at most 256 colours.

Outside this file, the PlatformText enumeration and whatever table backs platform::text need all these keys. The truncated-file and not-BMP/not-JPEG entries are probably new. Their default text should be the current French strings character for character, including the accents and the space before the colon. That way existing French users see no difference. I should also check that the other language tables have entries for these keys, or at least fall back to French, so the lookup never returns an empty string.

A test should feed each decoder bad input: a buffer not starting with BM, a buffer not starting with FF D8, a BMP cut off after its header, a BMP with 16 bits per pixel, a compressed 24-bit BMP, an 8-bit BMP whose palette count exceeds 256, and an oversized image. It should check the Result, the Truncated result on the short inputs, and that the reason text, in the default language, equals the old French wording with the numbers filled in.